Several data-module source files each carry their own private copies of the same small query helpers: reading a field as text, and opening or executing a query from a list of SQL lines. The copies can drift apart and must be fixed in several places. They should live in one shared spot that every module uses.

Right now this file, like at least two sibling data-module files, defines Texto and Abre inside its anonymous namespace, and this file and one sibling also define Executa. Texto returns the field's string, or an empty string when the field is missing or null. Abre and Executa both close the query, clear its SQL, add each line, and then either Open or ExecSQL. The bodies are identical across files. I plan to move them into a shared header, dm/linhas_sql.h, include that header here and in the siblings, and delete the local copies. I am keeping Q where it is because it is a one-line wrapper, and the other files' Numero and Prepara also stay local.

The shared versions must behave exactly like the current ones, especially the null and missing-field fallback in Texto. They also need to sit in namespace orv, or be otherwise visible, so that unqualified calls still resolve. They must not clash with any file that still defines a local copy, so I will check for remaining duplicates. A test should check that Texto returns an empty string for a null field and for an absent one, and that Abre and Executa replace earlier SQL rather than append to it.